The map reader accepts some broken maps without the clear error the others get, and one kind can bring the game down. An "infinite" field that holds a number instead of true or false is not rejected properly. A float property far beyond float's range is converted anyway. A class property whose value nests hundreds of thousands of levels deep can exhaust the stack when the value is kept as JSON text. Each of these should give a parse error and a reason, with no map. Well-formed class properties should still keep their value as JSON text.

Today `parseJson` hands the text to `Json::parse` with no callback and exceptions off, then checks for a discarded result and passes the tree to `Reader::readMap`. The top-level "infinite" check is `json.value("infinite", false)`. That only tests truthiness when the field is a boolean. With a number it probably goes through the library's own conversion, not our `fail(ParseStatus::ParseError, ...)` path, so the caller gets the wrong status or message. For `Type::Float` the property reader only asks `value.is_number()` before calling `get<float>()`, so a double such as -1e300 gets narrowed to a float that has no such value.

The deep nesting is the serious one. The test list already has 200000 bare brackets, and the parser copes with that. A class property is different: its value is kept as its JSON text, and turning the value back into text recurses once per level. If the brackets sit inside a property's "value", the document parses fine and the reader then recurses 300000 deep. Checking depth only when serialising would be too late, because the deep tree has already been built. I can instead pass a parser callback that returns false above a depth limit. The deep parts are then never built, and a flag I set in the same callback lets me fail with a message that names the limit. I'll add `MAX_DEPTH` next to `MAX_CELLS` and `MAX_TILE_PIXELS` and set it to 64. Tiled's own maps stay far below that, so real files are not affected.

For "infinite" I'll look the field up with `find`. If it is present and not a boolean, I fail with a message that it is not true or false. Only a real `true` gets the existing "infinite maps are not supported" error. For floats I'll also reject any value whose magnitude exceeds `std::numeric_limits<float>::max()`, through the same `wrongValue()` path. That needs `<cmath>` and `<limits>` in the source, which I still need to check. Values at or inside the limit still convert as before.

A few edge cases. The callback must keep the flag sticky once any event crosses the limit, because later events at shallower depth must not clear it. The depth check has to come before the discarded-JSON check, or a deep file would be reported as invalid JSON. The existing 200000-bracket text now takes the depth branch too, which is fine since it only has to avoid crashing.

In the test file I'll add a `deeplyNestedProperty()` helper. It builds the small map, gives the first object a class property with a placeholder value, and splices 300000 opening and closing brackets in for the placeholder in the dumped text. That goes into the never-crashes list. A positive test, `KeepsAClassPropertyValueAsItsJsonText`, makes sure the depth limit doesn't break ordinary class values. A modestly nested object should still come back with `Type::Class` and a string equal to its `dump()`. The broken-map table gets "infinite as a number" and "float property beyond float", both expecting `ParseError`.

The sprite texture changes in this batch are separate work and don't touch the reader.